If a reference database (the fitting catalogue ductftg.mdb, the conversion table ductconv.mdb or the name lists names.mdb) is left at zero bytes in the data folder, for example after a full disk or an interrupted copy, the program starts with an empty database in its place. The user then finds no fittings, conversions or names. Such a file should be treated like a missing one: startup should copy it fresh from the installed reference data, open it normally, and not show any message.

Startup probably sees that a reference file exists and opens it. SQLite accepts a zero-byte file as a valid, empty database, so the schema is created and the program runs with empty reference data and no warning. The file should probably count as absent when its size is zero, and the code that copies from the shared install folder should then replace it. Both the existence test in the startup path and any check that decides whether to copy from the share still need a look. I don't want an empty file treated as corrupt with an error prompt: the installed data is a full replacement, and no user data can be lost in a file that holds nothing.

The test has to tell a copied file apart from one created in place. An empty schema would pass a check for expected tables either way. So in an EmptyShare fixture I build each reference database with CreateSchema and add a shared_marker table that only the share holds. In the data root I write a zero-byte file under the same name. Then InitApp must return InitResult::Ok with no prompts, and FittingDB, DuctConvDB or NamesDB must be open and contain shared_marker.

I make this data-driven over the three files, each with its DbFile kind, so none is left out. The header comment listing guarded failures gains this case too. A job file of zero bytes is a different matter, since nothing in the share can stand in for it, so I keep it out of this test.